Settings are read and written as raw text today, so every caller has to parse and format numbers by hand. Nothing stops code from reading a number setting as text or a flag as a number. Settings should be typed by the kind of value they hold, so a mismatch fails to compile. The script review dialog's stored size should go through that typed path.

Right now the review dialog's `stored` lambda takes a plain `settings::Setting`. It reads the raw string with `m_settings.read` and hands it to `settings::parseNumber`. In `done()` it formats the twips width and height with `settings::numberText` and calls `m_settings.write`. Each caller does this parse/format pair itself. Since every setting has the same type, nothing ties ReviewWidth to being a number.

Settings are now split by value type, with NumberSetting among them. Read and write on the settings object only take TextSetting. So this dialog has to switch to `m_settings.number` and `m_settings.setNumber`, and the lambda's parameter becomes `const settings::NumberSetting&`. ReviewWidth and ReviewHeight need to be declared as NumberSettings, probably with the default zero decimals. With zero decimals numberText still rounds to a whole number, so the stored text should look as before. Probably the check stays the same: a missing, unparsable or non-positive value falls back to defaultWidth or defaultHeight. A test should pin that round trip: a stored size reopens at the same size, and a stored "0" or junk text falls back to the defaults.